The patch archive unpacker reports a refused entry name with an English sentence hardcoded in the source. Other patch-path messages are also scattered as literal constants. Users who run a translated product see this error in English. It should be a localizable user text like the other messages.

When UnpackPackageArchive finds an entry name that IsContainedRelativeName rejects, it logs the name and then calls ReportMessage with the file-local constant kTextRefusedArchiveName followed by the name. That constant is a plain English wstring, so the translation machinery cannot reach it. The package installer and the download task have the same kind of literal texts, and those are moving to UserText lookups keyed by ZelkPatch ids. This file should follow so that the archive refusal is translated the same way. I drop the constant and build the message from UserText(ZelkPatch::kIdRefusedArchiveName) with the name appended, and I add the UserText and UserTextIds includes.

Unlike kIdLeadsOutside, which puts the path at the start of its sentence, this text is a prefix with the name at the end. Plain concatenation therefore fits, and FormatUserText is not needed. The id has to exist in the id header, and an English entry for it should probably keep the old wording so the existing output stays the same. Tests that expect this refusal should build the expected string through UserText, as the install tests now do. That way they check the lookup and not a copy of the literal.